Several parts of the plugin each spell out the user storage name "Squelm" on their own: the editor placement, the remembered pressure toggle and the user mesh folder and last-mesh file. These copies can drift apart, and renaming where settings live means hunting every one down. All per-user settings and data should come from one shared name.

Right now the dialog keeps its own constant, kPlacementApplication set to L"Squelm", next to a comment pointing at HKCU\Software\Squelm. It passes that constant along with kPlacementValue ("EditorPlacement") to m_placement. The pressure setting and the mesh store each define their own kApplication with the same text. Nothing ties the three together, so a typo or a partial rename would quietly split settings across different keys or folders. I'll put one name, kPSPlimUserStorageName, in a small win32 header and have every reader and writer include it. That beats making one of the existing files export its local constant, which would create odd dependencies between unrelated parts.

For the dialog this means dropping the local constant, rewording the comment so it describes only the value name, and building m_placement from the shared name. The shared name must keep the exact text "Squelm", or existing users lose their saved placement, pressure toggle and mesh folder. A test should check that the editor placement still round-trips under the same key as before. Other uses of the literal may remain in the project and still need a search.